Recording drops frames or eats too much of the audio callback at larger channel counts and block sizes, because the recorder's per-block push to its ring buffer does a lot of per-sample work on the audio thread. It should become much cheaper per block while recording exactly the same thing. Missing or null channel buffers still record silence. Non-finite samples still become zero. Frames that do not fit are still dropped whole and counted. The tail's silence detection and auto-stop still act frame by frame. The writer throughput benchmark should also give steadier, fairer figures.

Right now `pushBlock` walks the block one frame at a time. Frames before the start are skipped. In the tail (g at or past e) it finds each frame's peak to track silence and may request an auto-stop. Then, for every frame, it checks whether `w + ch - r` exceeds `kRingSamples` and counts a drop if so. It writes each channel through the `value` lambda, which tests `c < bufferCount` and the null pointer on every sample, then filters with `std::isfinite` and masks the index with `kRingMask` per sample. All those branches and the frame-major interleaving from several sources keep the compiler from vectorising anything, so the cost grows with channels times frames on the audio thread.

The room check can be hoisted. The function works from one snapshot of `r`, so the free space is fixed for the whole block. A frame fits while `ch` samples remain, so exactly `(kRingSamples - (w - r)) / ch` frames fit, counting from the first written. After that, every frame is dropped. So I can compute the room in frames once and handle stored and dropped frames as runs. Outside the tail a run reaches to the block end or to `e`, whichever comes first. Inside the tail the run stays one frame, so the peak test, silence counting and the break on auto-stop behave exactly as before. The break still leaves the stopping frame unwritten. Drops are still whole frames: `run - stored`.

For storing, I'll give the buffers a small helper that answers "row or null" once per channel. I'll write channel by channel: each source is read contiguously, and the ring is written with stride `ch`. The other way would keep the frame-major loop with the lambda, but that still branches per sample. I'm also replacing `std::isfinite` with a select on the exponent bits: an all-ones exponent (Inf or NaN of either sign) clears the word to zero. That is branch-free, so the inner loop can vectorise. It keeps -0 and denormals unchanged, which matches what `isfinite` let through.

Ring wrap is the delicate part. `kRingMask` implies the ring size is a power of two, and `ch` need not divide it. So I compute how many whole frames fit before the ring's end from the current index and copy those as a block. If zero fit, the next frame straddles the end, and I write it sample by sample with masking. Then the loop continues from the wrapped index. Missing channels past `bufferCount` or null get zeros in their slots, so stale ring contents never leak into a take.

The header needs the helper struct and the new member declaration, and the source needs `<cstring>` for `memcpy`. Separately, the writer benchmark is noisy. I'll sync the page cache before each writer, alternate which writer goes first, and allow a scratch directory from an environment variable so a RAM disk can be used. I'll also raise the iteration count so the alternation evens out.

Tests should compare against a straightforward per-frame reference. They should use a channel count that does not divide the ring size, so that a frame straddles the end. They should cover partial room, where exactly the earliest frames are stored and the rest counted as dropped. NaN, +Inf and -Inf must become 0, while -0 and denormals pass through. Null and out-of-range channels must read as silence. A tail beginning mid-block must still auto-stop at the right frame without writing it.